The circuit fuzz harness no longer builds. The circuit-model types it uses, CircuitLibrary, ModelFunction and CircuitEvaluator, now live in the model namespace rather than engine, and the harness still names them under engine. It needs updating so it compiles again and keeps fuzzing circuit parsing and evaluation as before.

The harness parses the fuzz input as a circuit library under the name "CIRCUITS". For each definition it overwrites the selector parameters, builds a ModelFunction with a DE context of 1e-12, collects the non-selector indices below 50 as active, and runs a CircuitEvaluator over three frequencies. It catches nosk::exception so that rejected inputs do not count as crashes. Every one of those types is still qualified as nosk::engine. That no longer matches the headers: the other callers now use model::CircuitLibrary, model::ModelFunction and model::DeContext, and they include model/CircuitEvaluator.h.

The fix is only to requalify the three types as nosk::model. I keep the explicit full qualification rather than adding a using-directive. The harness is short, and explicit names keep it clear which layer it exercises. The logic does not change: same frequencies, same selector rewrite, same exception filter. I still need to check that the includes at the top point at the model headers, CircuitEvaluator among them. The harness calls evaluator.evaluate directly and never calls model.impedance, so the impedance functions that other callers now reach as free functions in nosk::model are not relevant here. The check that matters is that the fuzzer builds and runs on its existing corpus without new crashes.